The serial port leaves the device raw after Close(). When the port name points at a terminal, that terminal is left without echo or canonical mode. Also, another process can step in between the reopens of a multi-exchange operation, such as a firmware update or a device search, and disturb it. The port should give back the line settings it found on open. It should also be kept away from other processes for the whole of such an operation, while stale holders from dead processes are ignored.

Today OpenDevice reads the line with tcgetattr, changes it to a binary configuration and applies it. CloseDevice drops TIOCNXCL and closes, and never restores the original termios. I'll keep a copy of the termios that tcgetattr returned and apply it with tcsetattr TCSANOW before TIOCNXCL in CloseDevice. The header has to stay free of platform types, so the shared member is a shared_ptr to const void. The POSIX back end stores a const termios in it and casts it back. Close() resets it after CloseDevice, so a later open starts clean. The test should close the port and then check that the pty slave again reports the B115200 output speed, ICANON|ECHO, and IXON.

TIOCEXCL only covers the time the descriptor is open, so FindPort's gap between Probe and GetId is unprotected. So Open acquires a cross-process lock, and Hold and Unhold keep it held past Close. The static Probe(name) becomes a member Probe that takes the lock. Its device half becomes DeviceProbe, which uses name_. Callers like TDevice::FindPort switch over to it. Tests should cover blocking across a held Close, a lock file naming a dead pid (ignored) or a live pid (blocks), and that no lock file is left after release.